The script-level clone in the table library keeps its own deep-copy logic, separate from the object module's copier. Two copiers can drift apart. Scripts should get the same deep-copy behaviour as the C-level clone, including cycles, shared sub-tables and deep nesting, but with the new objects allocated in the VM heap.

Right now the table library has a private Cloner class. It copies into heap objects through veskheap_newobj and deduplicates tables by their dictionary in an unordered_map. The object module has its own Cloner for veskobj_iclone, which callocs free objects inside shallow_copy. The two are near-duplicates of one walk, and they differ in the allocator and in how they key seen tables. So I'll make the object module's Cloner take a make callback plus an opaque params pointer, and expose it as veskobj_deepcopy. A free-object maker keeps iclone working as before, and a heap maker goes in the heap code. The heap header then gets a matching veskheap_copyobj declaration, with the table library's clone calling it.

This also moves where the work happens. The maker builds an empty object of the source's type: a table with an empty dictionary, a closure with an empty record. copy_payload then fills in the values. Since the closure's record already exists, it has to be destroyed before veskdarray_clone replaces it, otherwise it leaks. Unknown types still abort, but in the free maker now. Tests should check that clone keeps cycles and shared sub-tables intact on both paths, and that closures still share their captured values.